The Home and Work pages of the contact properties window are built by two near-identical blocks of code. Each creates a form, adds five labelled line edits one call at a time, and wraps the result in a page with a heading and a note. Any change to how these pages are laid out has to be made twice, and the two copies can drift apart. I want a single place that builds such a page from a list of fields. The pages must look and behave exactly as they do now, with the same labels, field order, object names and working translations.

Right now buildHomePage and buildWorkPage each create a QFormLayout. They call addField five times with a tr()-wrapped label, an eContactKey and an object name, then pass a heading, a note and the form to MakePage. The only differences between them are the data. This makes them a good fit for a helper that takes the heading, the note and a list of field descriptions.

The tricky part is translation. If I move the labels into a data list, I can't call tr() while building that list, because I want one helper that applies tr() the same way to every label. So I mark the literals with QT_TR_NOOP. That lets lupdate still extract them in this class's context, and the helper calls tr(spec.label) at runtime. The helper is a member of TfrmContactProperties, so the lookup context stays the same and the existing translations should still match. I keep the label text byte-for-byte identical for the same reason. Changing the wording would orphan the current translation entries. The heading and note are still translated at the call site as before.

For the field list I add a small private struct, cFieldSpec, holding a const char* label, the eContactKey and a const char* object name. The helper takes a std::initializer_list of them. That keeps each call site to one brace-initialised literal list with no allocations, and it iterates in declaration order, so the fields keep their visual order. I'm not changing addField or its signature, and I'm leaving addFieldWithButton alone. buildGeneralPage probably uses buttons as well, so it doesn't fit this shape and stays as it is. In the header I need to declare the struct and the new method and include <initializer_list>. I should also put a comment on the label member saying it gets translated in this window's context, so nobody passes an already-translated string.

The label pointers come from string literals, so their lifetime is fine for the duration of the call. A test should check that both pages still produce line edits with the expected object names (edtHomeAddress through edtFaxNumber, and edtCompany through edtCompanyFaxNumber). It should also check that they appear in the same order with the same label text, and that Load still fills them. Ideally it also confirms that a loaded translation still applies to the field labels.